Calibration currently writes a map even when a channel's matched landmarks are too few, or all lie on one line, to determine an affine fit. Wrong pairs can also slip in. That channel then stays uncorrected without any warning. Calibration should drop clearly wrong pairs. If the remaining pairs cannot support a fit, it should fail with a clear message and status, and it should write no map.

Right now create4c calls matchGlobal4c to collect the pairs for each channel and pushes the resulting WarpCorrection straight into map.maps. Nothing checks whether the pairs can actually determine an affine transform. With two beads, or a single row of beads, the entry is degenerate and the channel is left uncorrected with no sign of it. A minority of mismatched pairs can also distort the warp. So after matching, I will drop the pairs that lie more than a tolerance off the channel's global affine fit. The local warp should stay well below 3 pixels off that fit, so I use 3 pixels.

Then I check that at least 3 non-collinear landmarks remain on both the reference side and the channel side. If they don't, I report the channel's wavelength and pair count through updateStatus, close the input stream and fail. I fail rather than skip the channel, because a missing entry would hide the problem in the same way. Failing before the map is written means no file is produced.

The tests cover both cases, two beads and one row of beads. They check that the exit status is 1, that the message appears in the output and in the status file, that "Calibration Completed" does not appear, and that no map file exists.